Exporting string category columns to an Arrow table should be faster. Short values are normally copied in one fixed 16-byte step, but any value that starts within the last 16 bytes of the column's string data falls back to a variable-length copy. With small dictionaries that covers a large share of the values. All values of 16 bytes or less should take the fast path, and the exported offsets and text must not change.

In `CategoryExport::table()`, each unmasked row looks up its `string_view` in `s.items` through `s.index`. A value of 16 bytes or less is copied with a fixed 16-byte `memcpy` only when `end - t.data() >= 16`, meaning there are 16 readable bytes from its start. Otherwise the code copies `t.size()` bytes, and only if the value is not empty. The text buffer has 16 spare bytes at its end, so over-writing into it is fine. The limit is on the source side: a value near the end of `s.data` cannot be read 16 bytes ahead. With a small dictionary, many rows point at those last entries, so the slow branch runs often.

I'll make a local zero-filled 32-byte copy, `tail`, of the last `min(size, 16)` bytes of the data. A short value that starts at or after `tail_from` is then read from the matching offset in `tail`. The offset is at most 16 and the copy is 16 bytes, so it stays inside the 32 bytes. Every short value, empty ones included, now takes a single fixed copy. The extra bytes written past `pos` are overwritten by the next value or land in the 16 spare bytes. This probably assumes that every item points into `s.data`, which still needs checking. Tests should cover: data shorter than 16 bytes, a value ending exactly at the end, empty values, values longer than 16 near the end, and masked rows. Offsets and text must match a plain per-value copy.